The yield page and its CSV always show throughput as results per hour, whatever the date range. Over a long range, such as a month, that gives hundreds of hourly points per station. On a chart about 480 pixels wide they cannot be told apart, and the CSV gets very long. When the range is longer than a week, throughput should be counted per day instead. Each day should carry its total, not an hourly average, so that a station working one shift shows what the shift did. Headings, chart labels and CSV columns should say which period is used.

The page code plots throughput with a fixed hourly step today. `LinePoints` takes a station's points and drops the line to zero beside any gap. A gap is anything more than 1.5 * kHour past the previous point. It adds zeros at one hour before and one hour after, but only if they fall inside the range, allowing half an hour before `from`. `ThroughputChart` maps an hour's start to its middle, `hour + kHour / 2`, over a span of at least `kHour`. The aria-label and the page's `<h2>` are hard-coded to "Results per hour". Every one of these is written in hours, so a daily series would be drawn wrongly: each day would look like a separate island with one-hour zero dips, and the points would sit only half an hour past midnight.

The report now records its own `ThroughputPeriod`, and the point's field is renamed from `Hour` to `Start`. The header gives `LengthOf(period)` in days and `ThroughputHeading(period)` for the label. I'll thread the period through the chart rather than guess it from the spacing of the points. A station with one point, or with points days apart, gives no reliable spacing, and the store already knows which period it queried. `ThroughputChart` takes the period and works out `step = LengthOf(period)` once. `LinePoints` takes `step` explicitly, so it stays a pure function of its inputs and the existing logic carries over with `kHour` replaced by `step`: a gap is anything beyond 1.5 steps, a zero goes one step either side, and the lower bound is `from - step / 2`.

The edge cases need care. With a daily step, a point on the first day of the range should not get a leading zero before `from`. Since `start - step` is a whole day earlier, the `from - step / 2` check rejects it, which is what "nothing before the range" asks for. A trailing zero is added only if it is before `to`, so a station active on the last day ends without one. `span` becomes `max(to - from, step)`, so a range shorter than a day on a daily chart cannot divide by a tiny width. The daily period only applies above a week anyway. The `x` clamp still keeps anything outside the range on the axes.

The labels come from `ThroughputHeading` in both places, the `<h2>` in `YieldPage` and the SVG aria-label, so they stay the same as the CSV block title. In `YieldPage` I use `report.ThroughputPeriod` rather than working it out again from the form's range. That keeps the page consistent with whatever the store actually returned.

Other places change with it. The CSV writer switches its heading and column between "Hour" and "Day" and prints day text for daily points. The store picks the daily table above the limit and gives days as whole-day starts. The existing hourly chart test needs the period argument added, and its expected path should stay exactly the same. That confirms the hourly behaviour is unchanged.

A new page test should use the same two points, moved to 1 and 2 March, over a 30-day range. The path it expects is day one at the top, day two at 4, and day three back to zero, with no zero before 1 March. The aria-label and `<h2>` should read "Results per day". The CSV should have a "Day" column, a date-only value such as 2026-03-02, and no "Results per hour" anywhere. A store test should check that daily totals match the hourly results summed by day.